The range-table tool only builds its own logarithmic grid of energies, and it always uses the built-in mean excitation energy of the target. Users want to set their own I value, choose the lowest energy, ask for a linear grid, or give a file of energies to tabulate. Each of these needs a clear usage message, and an unreadable energy file needs its own exit status.

The test file for argument parsing pins two things. The first is the exact message for an unknown option, which lists every short option. The second is that every exit status is non-zero and differs from every other. Today that list ends at -n before --help and --version, and the status set ends at kOutputError. New options -I, -l, -g and -E are coming: a mean excitation energy, a lowest energy, a linear grid and an energies file. So the message the parser builds will list them, and the test's expected string has to follow in that order: -a -e -z -c -d -o -n -I -l -g -E --help --version.

Reading the energies file can fail in a new way, for example a missing file, a folder or a read error. Those failures get a new kInputError rather than reusing kOutputError or kUsage, so scripts can tell them apart. The distinct-status test has to include kInputError. That keeps any accidental clash with an existing code from passing silently. Its help text lives in exit_status_meaning. Other cases still need tests of their own. One is the conflict where -E appears together with -e, -n, -l or -g. Another is an -I value outside the allowed range, which is reported under kTargetOutOfRange. I should also check that the man page test copes with two-digit status numbers.